Every catalog operation against Postgres opens a new connection and closes it when done, so each read or write pays the full cost of connecting and authenticating. Catalog calls should reuse a connection that is still healthy and idle, and open a fresh one when none is available. A session the server has already ended must never be handed out for reuse.

Today `WithConnection` builds a local `PgConnection`, calls `Open(conninfo)`, runs the body and lets the connection close at scope exit. Every catalog call therefore opens a brand-new session. I want connections kept per conninfo in a process-wide `PgConnectionPool`. `WithConnection` takes one from the pool, opens a new one only if nothing is kept, runs the body, and hands the connection back whether or not the body failed. A failed `Open` returns before anything reaches the pool. Keying by conninfo rather than storing one connection in the store probably lets several store instances pointed at the same database share connections. The pool needs `std::unique_ptr`, and I catch `std::bad_alloc` and return `CatalogErrc::kNoMemory` so a failed allocation comes back as an error instead of an exception.

Deciding whether to keep a connection belongs at `Give`, probably through the new `PgConnection::ReadyForReuse`. A body that fails partway through a transaction must not leave that session for the next caller. A session the server has ended while idle shows up only as input waiting on the socket, which is why `ReadyForReuse` drains it without blocking. After fork(), a child must not end its parent's session, and `Abandon` exists for that; the pool's handling of fork still needs a look. Tests should pin down that a second call reuses the connection, that a connection left in a transaction is dropped, that a backend terminated from the server side is replaced with a fresh one, and that an `Open` failure is still reported as before.